The plugin's external functions, such as Zylo_AddRecurrence and Zylo_RemoveRecurrence, throw away the FileMaker expression environment they are called with. Each call runs without any notion of the calling session. The functions need to know which session invoked them, so that per-session state is kept apart instead of being shared across every caller.

Right now every entry point takes an unnamed const FM_ExprEnv* and calls runExternalFunction(result, lambda). The lambda takes no arguments and builds FunctionFrame(parms, result), so nothing the frame touches (the item context, errors, results) can be tied to the environment FileMaker passes in. The fix is to name the env parameter and pass it to runExternalFunction. That wrapper then hands a Session& to the lambda, and the lambda passes the session into FunctionFrame as its first argument. I could instead have FunctionFrame take the env directly. But resolving the session in the wrapper keeps that lookup in one place, next to the error handling runExternalFunction already does.

This is a cross-cutting signature change, so every caller has to move together. That means the recurrence, property, fetch, item and count functions, plus the test helpers like failWithItemNotFound and echoInstant. The bodies themselves stay the same: frame.clearErrors(), unsupportedSystem() and context().removeRecurrence() behave as before. Tests should pin down that the error code from a failing context operation, such as 9001, still comes out unchanged through the new path. They should also check that two different environments probably get separate session state.